The hint flag says the hint pair is lit even after the board has been repainted without it. This happens after a new game, an undo, a tile set or background change, a resize or a missed click, so later hint and click handling works from a false state. Changing the tile set also drops the selected tile's highlight, though the tile stays selected.

Several handlers call engine_.RefreshBoard() directly: the tile set combo, the background button and a click that misses every tile. Repainting wipes every mark from the board, including a shown hint pair, but none of these handlers touch HintShown. btnNew_Click and btnBack_Click rebuild the board through NewGame and UndoPair, and Form_Resize redraws it, and all of them leave the flag as it was. The tile set handler keeps SelectedTile but repaints it without its highlight, so a selection sits on the board unmarked.

I could reset the flag at each call site, but the next caller would probably forget. Instead I put the repaint and the reset together in a private RepaintBoard and use it wherever RefreshBoard was called. NewGame, UndoPair and the resize path do not go through that repaint, so they clear HintShown directly. In cmbTileSet_click, after the repaint, I call HighlightTile again when SelectedTile >= 0, so the selection stays lit with the new set's face. The resize test now expects HintShown to be false. The click test should show a hint, miss, and check that the flag is cleared.